When a device setup run goes wrong, nothing of that run can be handed to support. The device conversation and the status lines the user saw are gone once the dialog closes. I want the setup wizard to keep this run's conversation and status text in memory. It should work the way the firmware download wizard does, so the user can choose "Save support log..." and send the file in.

Today CSetupMain builds its CSetupEngine on the serial and TCP links and inherits SetStatusText unchanged from CNewWizDialog. The engine's traffic and the status strings reach the screen and nowhere else. The download wizard is getting an in-memory CSupportLog fed by the engine's trace hook and by its status override, so I am doing the same here rather than inventing a separate path. The log is a member labelled with "cvmanager " plus CV_VERSION, with a "0" fallback when the build does not define the version. It has to be declared before m_engine, because members are destroyed in reverse declaration order, so the engine whose trace hook feeds the log is torn down first.

SetStatusText becomes an override that calls the base first and then records the text. The header needs that override plus a SupportLog() accessor. CSetupSub1 then adds the menu and reaches the log through a dynamic_cast of Frame(), and returns null if the frame is not a CSetupMain. A test should check that every status line set on the dialog, and the engine's trace, lands in the log in order.